The download dialog has no test for a logger that answers "busy" for ever after its first sector. We need proof that the run ends by itself in bounded time, says that the logger stayed busy, leaves the dialog idle, and keeps the whole trips that already arrived ready to save. This is the same behaviour the command-line download already promises, so a hung logger never traps the user and never loses good trips.

The dialog tests already cover an unplugged logger through a paced download. Nothing checks the case where the logger stays connected but keeps answering busy. The command-line download test expects such a fault to end the run about 10 s later. It now allows 20 s on a loaded machine, to cover the 10 s bound plus the start and the first sector. I'll mirror that in the dialog. I'll use the simulated logger with five trips, a fixed seed, a status value of 2 repeated a million times, and a status-from of 1, so it turns busy after its first sector. Then I'll open the dialog, click Download and wait for the run to end, with a 20000 ms limit on that wait and on the elapsed timer.

The test should pin down four things. The buttons go back to idle. The reporter receives exactly "The logger stayed busy for 10 s. The download is incomplete." The notice label says it "stayed busy after 1 of" and that the trips "can be saved". The model keeps at least one row. I check that the notice contains these phrases, not its full text, because the total sector count depends on the seed. The row count is only a lower bound, since how many trips fit whole in the first sector may vary.